Help pages show up unstyled. The style sheet a page links to is written as a relative path, so the help browser never fetches it from the help collection, and pages lose their layout and look. The page's style sheet should load and apply just as it does for the page's own content and pictures.

Right now HilfeBrowser::loadResource hands a request to engine_.fileData only when the URL already carries the qthelp scheme. Everything else goes to QTextBrowser::loadResource. A style sheet link comes in as written on the page, so it is relative with no scheme, and it falls through to the base class, which probably finds nothing. My fix is to resolve relative names against source() first, then test the scheme on the resolved URL. The other option would be to rewrite the links in the help sources, but the browser ought to handle the relative form that pages naturally use.

Second issue: fileData returns raw bytes. For StyleSheetResource the document probably wants the sheet as text, so I decode it as UTF-8 into a QString. Pages and pictures stay as bytes. Non-help URLs still pass the original name to the base class unchanged. A test should open a sample page and check that the style from its linked sheet is actually applied.